Several instances share one stored-credentials file. When any of them logs in with a refresh token and the answer carries a new refresh token, it writes that token back to the file. Every other instance sees the file change and logs in again, so one change spreads to every instance. A refresh-token login should never rewrite the file. Password and social logins should still save their credentials.

Today `makeCallback(storeInCache, refreshLogin)` reads the cached credentials before `handleLoginResult`. It returns early on a failed or guest result. If `storeInCache` is set it stores the result. Otherwise, when `refreshLogin` is set, it calls `storeRotatedCredentials(sent, received)`. `credentialsChanged` starts a refresh-token login even for the account that is already logged in, so a rotated token written by one instance sets off logins in all the others. Writing only when the tokens differ would not help, because rotation means they nearly always differ.

So I am dropping the `refreshLogin` parameter and `storeRotatedCredentials` altogether. The callback stores only when `storeInCache` is set, the result is ok and the user is not a guest. `refreshAccessToken` also loses a `rotated` flag, which probably fed the same write path; I need to check what it still does with the rotated token. I will update the header comments on `credentialsChanged` and `refreshWithNewUserDetails` so they say how those calls behave. Tests should pin down three things. A refresh login whose answer has a new refresh token does not touch the cache. Ok, non-guest password and social logins still store. Guest and failed results store nothing.